The "is this path beneath that root" check in our POSIX file layer gives a different answer than the opener for the same inputs. Resolves only checks that the path text starts with the root, so a sibling such as "/data/box2/x" is treated as under "/data/box", and it then asks about the wrong relative path. It also rejects the root itself when the root is written with a trailing slash. Open already handles both cases correctly. Both operations should agree on what counts as below the root. The descriptor-closing helper is duplicated across platform files and should exist only once.

Open and Resolves each turn a root and a full path into a path relative to the root, and they do it differently. Open trims trailing slashes from the root, except a lone "/". It then requires the path to start with that trimmed root and requires the next character to be a slash, unless the path ends there or the root is "/". After skipping any run of slashes it produces the remainder, or "." for the root itself. Resolves only compares the first root.size() bytes and then skips slashes. With root "/a/b" and path "/a/bc/x" it accepts the prefix and passes "c/x" to AskKernel, so the kernel resolves "/a/b/c/x", which is a different file from the one requested. A root written as "/a/b/" fails the raw compare against "/a/b", so the root itself is reported as not resolving.

The fix is to take Open's logic as it stands and make it a helper in the anonymous namespace, RelativeBelow. It returns false when the path text is not below the root and otherwise fills in the relative part. Open calls it and refuses on false. Resolves calls it and returns false on false. It returns true when the relative part is ".", which keeps the old early-return case for the root itself. Otherwise it passes the relative part to AskKernel and still falls back to CompareRealPaths with the original root and path. I prefer one shared rule to patching Resolves' compare in place, because the two paths have drifted apart once already.

Some edge cases need care. For root "/", start stays at 1, the slash check is skipped, and any absolute path is accepted, with its leading slashes skipped. A path equal to the root plus trailing slashes gives ".". A root given with several trailing slashes trims to the same length as the bare root.

StFd is currently defined twice: here with Release, and in the folder file with a default argument and Reset. Both move to one shared header that both files include. I still need to check that the shared class keeps Release, Reset and the default constructor, because the code further down in this file probably uses Release.

Tests should check that Resolves returns false for a sibling whose name starts with the root's name, such as "/a/b" against "/a/bc/x". It should return true for the root itself, with or without trailing slashes on either side, and behave correctly under root "/". Open should keep refusing the same sibling case, and a normal nested path should still resolve through the kernel or fall back to comparing real paths.